Tests that need to check that a command wrote nothing under the test root have to take their own snapshot of every file and its bytes. One test file keeps a private helper for this. The helper should be a shared test-environment utility so other suites can reuse it rather than copy it.

The test environment support already gives each test a root directory and helpers such as Root(), ReadHostFile and WriteHostFile. What it lacks is a way to capture the whole tree. The conventions tests for zun fill that gap with a local Snapshot(). It walks the root with a recursive directory iterator, keeps only regular files, and maps each path string to the file's contents. Their tests compare a snapshot taken before with one taken after, to show that help output or a refused encoding left the disk unchanged.

I am moving that logic into the shared support file as RootFiles(), so I need <filesystem> there. The behaviour stays the same. Directories and other non-regular entries are skipped, because an empty directory that appears does not count as a write. Keys are full path strings, so callers compare whole maps. The caller then replaces Snapshot() with testenv::RootFiles() and drops its own copy. The declaration belongs in the header, which still needs a look. The existing before-and-after equality checks in those tests cover the behaviour.